The e2e tests need to type a file name into the common open dialog, not only the save dialog. Today the logic that finds the file-name edit (inside cmb13 on Wine 8, or the older edt1) lives only in the save-dialog helper of one test file. Other tests cannot reuse it without copying it.

Right now FindSaveDialogControls locates the name edit itself. It takes cmb13 from the dialog, walks its children with EnumChildWindows until it hits a window of class "Edit", and falls back to GetDlgItem(dialog, edt1) when nothing turns up. On Wine 8 the nesting is a ComboBoxEx32 holding a ComboBox holding the Edit, all three with id cmb13, which is why the search goes by class. An open dialog has the same field, so this logic belongs in the shared e2e support code, in a function that takes the dialog and returns the edit.

I'll move it there as FileDialogNameEdit, with the same search and the same edt1 fallback, and have it return null when neither exists. The support source then needs dlgs.h for cmb13 and edt1. FindSaveDialogControls just calls it, and its comment shrinks to listing the parts, since the cmb13 explanation moves to the shared header. cmb1 and IDOK are found as before. Behaviour should not change, so the existing save-dialog tests are the check. An open-dialog test that types a name through the shared function would pin down that reuse works.